When openethernet fails, the caller only gets 0 back and has no way to learn why. The address may be a null pointer, the text may not be an IPv4 address (host names are not resolved), the socket may fail to be created, or the connect may be refused, unreachable or time out. Each of these failures should leave a readable reason that the caller can fetch through the library's existing last-error reporting. The Ethernet entry points should also be safe to call from more than one thread, the same way the library's other entry points are.

Today connectPrinterSocket returns kInvalidSocket from four places and gives no sign of which one it was. The null check, the ipv4FromText failure, a failed tcpSocket and a negative tcpConnect result all look the same to openethernet, which just returns 0. The connect call also throws away its NetResult, so the OS error code and the library's own error class are lost. I need to keep that result and say what happened in each branch.

For the address case I put the text the user gave into the message and say outright that host names are not looked up, since that is the likely mistake. For socket creation I pass os().lastOsError() to setLastOsError. For connect I build a "connect to address:port" prefix from port16, the masked value that is actually used, and then choose by case. A nonzero osError goes through setLastOsError. Otherwise kNetTimedOut gets a "no answer in time" text and anything else gets "refused or unreachable". Those last two pass 0 as the code, so nothing pretends to carry an OS error. Each branch keeps its cleanup order as it is now: close the socket if there is one, then netCleanup (the null-address branch returns before netStartup, so it has no cleanup). I record the error before cleanup, because netCleanup might change the OS's last-error value.

The discovery, serial and reader code is moving to the same setLastError and setLastOsError calls and to an ApiLock on every exported function. So openethernet, closeethernetport and Ethernetsend each take a paloma::ApiLock at entry. Ethernetsend takes it before its null check, so the lock covers clearReply and the reply state too. Whatever helpers these entry points call must not take the lock themselves, and I still need to check that.

Tests should call openethernet with a null address, with a host name and with a malformed IPv4 text, and check the recorded messages. Using the fake os, they should make tcpSocket fail, and make tcpConnect return an osError, a timeout with no osError, and a plain refusal with no osError. Each case should produce the expected message, and every failure path after netStartup should still call netCleanup.